When the plot tool has to make its output folder, and any missing folders above it, the new folders take their mode from the umask. Under a common umask such as 002, they come out writable by the group, and the tool's own check then refuses the folder it has just made. Folders the tool makes should be writable only by the user, whatever the umask, so that plotting goes ahead.

Today `OutputFolder::made` calls `fs::create_directories`, which gives each new folder the umask's mode. It then runs `judge_output_folder` over the result. With umask 002 the new folders are group-writable, so the judge reports a problem and the run fails with `exit_plot_failed`, even though the tool made that folder itself. I can't pass a mode to `create_directories`, and chmodding afterwards leaves a window in which the folder is open. So I walk the path's parts myself and call `::mkdir` on each with `S_IRWXU | S_IRGRP | S_IXGRP | S_IROTH | S_IXOTH`. The umask can still take away read access but can never add write access. I ignore `EEXIST`, so folders already there, the root included, pass untouched. Any other errno becomes the same "cannot make the folder" failure, now built from `strerror`.

What exists already, or what another user made first, is still left to the judge afterwards, so I keep that call and narrow its comment. A test should run under umask 002 and check that the made folders get no group or other write bit and that plotting succeeds. The neighbouring tests still need a look, because any that relied on umask-mode folders may need updating.